The strength ratio Fle (N / Ncr, capped at 1, shown as "#0.00", blank when Ncr is 0) is computed separately in the Shanghai discrimination table and in the liquefaction index table. The two reports should always show the same Fle, without keeping two copies of the rule in step.

In discriminationCells, the Shanghai form builds Fle inline. It leaves the cell empty when ncr is 0. Otherwise it divides n by ncr, clamps anything above 1 down to 1 and formats with "#0.00". indexTableCells in the liquefaction index table repeats the same block word for word. If one copy is ever changed, for example its rounding or its zero case, the two reports would quietly disagree.

I'll move the rule into a single function in the index table module, declared in its header, and call it from both places. That module already owns the Fle column and is already near this report, so no new file is needed. Including that header here is the only other change in this file. Using std::min(n / ncr, 1.0) keeps the cap as before, since a ratio of exactly 1 is unchanged either way. The ncr == 0 check still comes before the division. Tests should cover ncr of 0 giving "", a ratio below 1 formatted to two decimals, and a ratio above 1 showing "1.00".